Scenario authors trip over two things in toggle expectations. A background colour written as #D78449 without quotes loses its value, because '#' starts a comment, and the error does not say why. And a misspelled expectation word with the wrong number of words gets a generic usage message instead of naming the bad word. Bare RRGGBB colours should work, and both mistakes should get clear errors.

Today parseExpectToggle handles selected/unselected first, then fails with the usage text unless the line has exactly five words, and only reaches "unknown toggle expectation" at the very end. So "expect toggle tessaro bogus", or a bogus word with an extra argument, gets the usage message rather than one naming "bogus" and listing the valid choices. I'll check the word against a fixed set of selected, unselected, background, radius and scale right after reading it, so an unknown word is reported whatever the word count. That needs <set>. Once the word is known to be valid, anything past the background branch must be radius or scale, so the trailing fail can go. The last branch can then pick between Radius and Scale directly.

The colour problem comes from colorNamed, which requires a leading '#'. A scenario line cuts off at '#' unless the word is quoted, so an unquoted "#D78449" never reaches the parser. I'll make colorNamed treat the number sign as optional, and update its header comment to explain why. I'll reword the "bad colour" message to offer clear, or RRGGBB or a quoted "#RRGGBB" with an optional :ALPHA. Tests should pin down that bare D78449 and quoted "#D78449" both parse to the same colour, that an unknown word gets the named-word error even with the wrong word count, and the exact new bad-colour text.